Combining a map with its difference files never checks that the map is the one the differences were generated from. If someone applies them to an older or edited map, the job quietly writes a mixed map and reports success. Generation now records per-block hashes in a manifest beside the difference files. Map combining should use it. When a manifest is present, confirm the current map matches the recorded base and refuse the result if it does not, unless the user forces it. The summary should say how the base compared. Without a manifest, combining should behave as it does today.

Today `run` loads the replacement table from the locator and walks every block. For each block, `copyBlock` views either the dif record the locator names or the map's own block, and appends those bytes to the new map. After the walk, `copyMapTail` copies whatever lies past the last block. Nothing compares the map's contents with anything recorded when the differences were made. A mismatch only shows up later, as a broken map. The statics generator now hashes each block after, and before only where it changed, and writes a manifest. The map side needs the same kind of check, so map combining has to read that manifest and compare against it.

I'll load the manifest right after `checkInputs`, with `loadPatchManifest` for `PatchKind::Map`, using the locator and dif data as its neighbours. A load failure is reported with `UnableToOpenDifFiles`. `startCheck()` gives me a `BaseCheck`, or nothing when there is no manifest. In that case the check pointer is null and every block is copied exactly as before. That keeps old difference sets working.

The hashing belongs inside the per-block step, not in a separate pass over the map. `copyBlock` already has the block's bytes in view, so I'll give it the check and add a small `checkBlock`. For a block the locator does not name, the written bytes are the map's bytes, so one hash serves as both the base and the result. For a replaced block, I view the map's own block to get the base hash, and hash the dif bytes for the result. Both hashes cover only the payload after `MapHeaderSize`, for `MapPayloadSize` bytes. That has to match how the generator hashes map blocks, and I still need to check that it does. The base is keyed by block number with `addBaseBlock`, and results go in order with `addResultBlock`.

Once the check has found a conflict and `job.force` is not set, the new map will be thrown away. Appending more to it is wasted writing. So each block works out `keepWriting`, and `copyBlock` skips the append when it is false. It still runs the check, so the whole map is compared and the conclusion can describe every mismatch. After the walk, and only if it succeeded, `concludeBaseCheck` gets the block count and the force flag. It fails with `DifFilesDoNotFitMap` against `map.path()` and fills `result.base`, which the usage summaries now print through `baseCaseText`. The tail copy itself is unchanged.

While I'm here I'll remove the stray anonymous-namespace close and reopen before `run`, along with its orphan comment. Its purpose is unclear, and it only splits one namespace in two. I'll also check that `MapInput` offers a `path()` for the failure message, and that `result.base` defaults sensibly when there is no manifest.

Tests should pin down several cases. A map that matches the manifest combines and reports a matching base. A map with one changed untouched block fails with `DifFilesDoNotFitMap`. So does a map whose replaced block differs from the recorded base, since the base is read from the map there, not from the dif. With force set, both mismatched cases produce a complete map identical to what the old code wrote. Without a manifest, the output is byte-for-byte what it was before. A broken or unreadable manifest fails early, before any output is created.